WriteLines pins the kernel vectors to memory with an empty asm barrier for every instantiation, including the non-copying pass, where the reasoning behind it does not hold. That pass should keep the kernels wherever the compiler likes, so it is not slowed for nothing.

In WriteLines a TKernels object is built with either Count or 0 copy kernels, depending on kCopies, which holds when Alike is true and Count is below kCopyLimit. An empty asm with a "+m" constraint on kernels then forces the object into memory. The comment explains why: the loop's calls use up the registers, so the compiler would otherwise rebuild the vectors from their bytes on each line. It is cheaper to read them from memory. That argument is tied to the copying loop. When kCopies is false the TKernels has zero copy kernels and the loop is probably different, so the barrier only blocks optimisation there.

The fix is to guard the asm with if constexpr (kCopies) and reword the comment so it says the copying pass. Using if constexpr means the non-copying instantiations never contain the barrier at all. Behaviour stays the same: the asm emits nothing, so output must be byte-identical in both passes. A test should check that across Alike and non-Alike inputs and Counts on both sides of kCopyLimit. Any speed change is best checked with a benchmark, not a unit test.